When a walk reuses an older catalogue, the reused digest and the matched JSON line come back separately. The digest is a return value and the line text sits in a stream-wide member, not on the entry they describe. The reuse check should leave both on the entry itself. Matching a folder's file and byte counts should be part of checking the entry's head, with catalogue output unchanged.

Right now `fill` calls `reusedDigest(entry)`, which moves the reused catalogue forward and returns a view of the digest. As a side effect it stores the matched line in `reusedText_`. `hold` then takes the digest as its own parameter. That spreads one entry's reuse result over a return value, a member and an argument. The member also has to be cleared on every path, which is easy to get wrong. I'll have the step write `now.sha256` and `now.jsonText` directly, blank both first, and pass the views to `nextIfSame` as its out-parameters. `hold` can then read `entry.sha256` for both the stored digest and the to-be-read test, and `reusedText_` goes away. `hold` still blanks `jsonText` on its copy, because the view dies when the reused catalogue moves on.

On the catalogue side, a folder's `files` and `bytes` are appended by the writer after the digest, and `nextIfSame` rebuilds them in `expected_`. I'll move them into `JsonEntryHead::append`, under the same not-unreadable condition, so `match` covers them and `expected_` goes. Folders carry no digest, so the written order stays the same. The fuzz harness must drop its own append of the counts. The duplicated header start in `next` and `nextIfSame` becomes one helper. Tests should pin byte-identical output for folders, readable and unreadable, and reuse of unchanged folders and files.